The order-rate screen tests wait for a submit to finish by polling: first for the submit request count to rise, then for the model's loading flag to go false. Those two polls can see a flag that never rose, or a request that has not yet fully settled, so the tests can pass too early or flake. They should wait for the model's own start-and-finish signal for the load, and only then check how many submit requests were sent.

Right now `submitAndWait` taps the submit button and then runs two `runUntil` loops. The first waits until `sentFor(kRateSubmit)` reaches one more than before. The second waits until `orderRateModel()->isLoading()` is false. The login test does the same after calling `OrderRateGateStandIn::completions()[1](true)`, waiting for five submits. The trouble is that `isLoading()` being false proves nothing about whether the load this action kicked off has already ended. If the check runs before the model flips loading on, or between steps, the wait passes at once. The request count only shows something went out on the wire, not that the model has handled the answer.

The fixture already has a `load` helper that wraps an action and waits for the model's start and finish callbacks. For that to work, the events recorder has to be a delegate of the order-rate model. So in `openWithForm` I register `events` through `addDelegate` before pushing the screen, and that also covers the first rate load. Then both submit paths run their trigger inside `load(...)`, drain with `main->runUntilIdle()`, and only after that assert the exact submit count with `ASSERT_EQ`. I prefer a direct equality to another poll. Once the finish event has arrived, the request must already be recorded, and an exact count also catches a duplicate submit, which `runUntil` on equality would only catch by timing out.

The tap's own `ASSERT_TRUE` sits inside the lambda, so a failed tap still reports. I should check that `load` fails clearly, and does not hang, when no start event comes. The tests should pin down that each submit produces exactly one request and that the banner and submitted data are read only after the model says the load is done.